A game controller only half works in the SDL window today. Its left stick does nothing, so players have to steer with the d-pad. The Back and Start buttons also do not behave the way the handheld's own back and menu soft keys did. The stick should step like the d-pad once it is clearly pushed, and small drift near the centre should be ignored. If the stick and the d-pad hold the same direction, the key should stay down until both let go. Back and Start should reach the game as one key-up when released, without breaking a held arrow's repeat. Focus loss and unplugging must release stick-held keys as well.

Right now the controller test fixture builds its own SdlDevice. It sets the dummy video and audio drivers and background joystick events, opens a window with recordingProcedure, and defines its own settle(). That helper pumps SDL_JoystickUpdate, pushes an SDL_QUIT marker, and collects KeyDown, KeyUp and Activate messages until Destroy. The virtual pad it attaches declares buttons but no axes, so there is nothing to exercise a stick with. The window side maps d-pad and A to arrow and Enter key-downs and key-ups. It ignores X, and it has no notion of the stick at all.

I want the left stick to behave as four more d-pad buttons, with hysteresis rather than a single threshold. Otherwise a stick resting slightly off centre, or wobbling around one cut-off, would chatter key-downs and key-ups. The test values set the bounds I have to meet. A value of -12000 presses nothing, -20000 presses Left, and -15000 keeps it held. -11000 releases it, and going back to -15000 must not press again. So the press threshold sits above 15000 in magnitude and the release threshold is between 11000 and 15000. When the stick is flicked from full down to full up, the old direction's key-up has to come before the new direction's key-down. The right stick steers nothing.

The d-pad and the stick can hold the same arrow, so I count holders per key instead of tracking one source. Each new press sends a KeyDown, so pressing d-pad Left and then pushing the stick Left yields two Left downs, which reads as a repeat. The KeyUp goes out only when the last holder lets go. I could give the stick keys of its own, but then one release would lift a key the other source still holds.

Back (B) and Start should send nothing on press and a single KeyUp on release, 27 for Back and 113 for Start, as the handheld did. Pressing Back must not cancel the repeat of a held arrow: after the repeat delay, Left should still repeat while B is down. The release can race with a late repeat, so the test filters stray Left downs out of that one read. When focus is lost, a held Back must stay silent, because its key-up would act as the press. Its later release out of focus must also send nothing. Focus loss must send KeyUps for stick-held keys alongside buttons, before the Activate 0. A device-removed event without any releases must lift stick-held keys too.

The same window setup will serve other SDL tests, so I am moving the device creation and settle() into a shared SdlTestWindow helper, and the fixture only calls m_window.open(kTinyProfile, 1). The Seen type moves with it. The virtual pad needs naxes and axis_mask for all controller axes, plus a setAxis helper that works through SDL_JoystickSetVirtualAxis the same way setButton works.

The tests should pin down several things. They should cover the hysteresis boundaries above, the order of messages when the stick is flicked across, and the right stick doing nothing. They should check that a stick and d-pad sharing one key release it only with the last holder. Back and Start should each give one key-up at release while a held arrow keeps repeating. Finally, removal and focus loss should release stick-held keys too, with a held Back staying silent.